The advanced-definitions code is formatted inconsistently. The store header and the files that implement it wrap function declarations and definitions at a narrow width, so signatures spread over three or four lines. Other lines, such as the export and import dialog calls, run past the width the rest of the code uses. Trailing comments in the store struct are padded further than needed. I want these files formatted uniformly to the project's column limit, so that a formatter run leaves them unchanged and later changes show only real edits. Behaviour, names and signatures must stay exactly as they are.

Right now the header wraps every long declaration at a width near 100 columns. That covers FindTagSpan, GetTagContent, GetPaperBlock, ParsePaperBlock, FormatPaperBlock, LoadPaperValues, StorePaperValues and the PaperLineSource alias, and the matching definitions in the other files are wrapped the same way. The trailing comments on the DefinitionStore members are aligned with four spaces after the longest member, working_file_path. Elsewhere the opposite happens. The CFileDialog construction in OnExport and the name check in OnImport are single lines that go past the width the code is meant to use.

The cause is probably that parts of the code were wrapped by hand, or under an older narrower setting, while other parts were written without wrapping. So no single formatter setting reproduces the current layout. Any edit near these lines then drags in unrelated whitespace churn.

I will run the formatter with the project's limit, which I take to be 120 columns, over the header and the source files that declare or call these functions. I won't hand-wrap. Hand-wrapping would drift again, and a tool pass gives one canonical layout that can be checked mechanically. Keeping the narrow width and rewrapping the overlong lines would also be consistent. But it would spread even more signatures across more lines, and most of the newer code already assumes the wider limit. I still need to look at whether the formatter configuration states this limit explicitly. If it doesn't, it should, so the result is reproducible.

The edge cases are all about layout. Parameter lists get packed to the limit and continue under the opening parenthesis, so LoadPaperValues and StorePaperValues still take three lines, just fuller ones. Assignments whose right side doesn't fit after the equals sign break right after it and indent the expression. That affects the FindContent calls in GetPaperBlock, the folder ternary in OnExport and the slot ternary in SlotPaperLine. Long boolean conditions break before the operator, as with the name check in OnImport. Trailing comments in DefinitionStore realign to two spaces past the longest member. The block comments above the declarations already fit under the limit, so the formatter leaves them as they are, and I won't reflow prose by hand. The kNoWorkingFile message now fits on one line. String contents must not change at all, because the dialogs show them.

Declarations and definitions live in separate files, and I want them to read alike. So every file that defines or calls these functions gets the same pass in the same change: the tag and paper parsing file, the slots file and the dialog file. Other files in the project may need the same treatment. I will run the formatter across the tree and review what else it touches rather than assume.

Nothing observable should change, so the tests are about sameness. The build must compile cleanly and the existing parsing, slot, import and export tests must pass untouched. The formatter's check mode should then report no differences for these files, and it is worth running that in CI so the layout doesn't slip back. A quick review should confirm that only whitespace and line breaks moved. Every identifier, parameter order, default argument (such as the start argument of FindSpan) and string literal should be byte-identical apart from spacing.